When an insert is refused because its key already exists, the call does return the bad-key status and sends no INSERT. However, the record then shown is not the existing record for the key that was typed. The user should see the record that blocked the insert, so they know what is already stored under that key.

In record_operation, the refused-write path (word with bit 0x01 clear) reads the record again. It builds the lookup key with key_value from the Saved buffer and calls access_find with it. For a refused update that is right, because the saved key is the record's own key. For a refused insert, though, the saved buffer still holds whatever record was current before the new one was started, probably the previously read record. So the record fetched is not the one whose key collided. Reading the key from Buffer::Current instead gives the key as typed, and that is exactly the key of the existing record. I expect a refused update to still re-read its own record, since the current and saved keys should be the same there. The existing all_blank guard still keeps us from searching on an empty key.

The test extends ARefusedWriteReadsTheRecordAgain. It starts a new record, which must not report end of file, and puts "B" and "other" into fields 1 and 2. Then it inserts. The test pins four things: the status is kStatusBadKey, none of the sent statements contain INSERT, fields 1 and 2 come back as the stored "B"/"b", and the items table still holds 2 rows.